Every frame, each built-in material uniform is uploaded from a generic variant value stored in the material's uniform table. The variant holds vectors and matrices in double precision, so they probably have to be converted to floats on every upload. The table should instead keep each value in a form that can go straight to GL: floats for vectors and matrices, a number for scalars and bools, and the texture pointer for textures. Reading a value back must still give what was stored.

Today UniformTable holds one UniformValue per slot. `find` returns a mutable pointer, and `at(slot)` hands back the stored variant. `uploadMaterialUniforms` takes a pointer to that variant, whether it comes from the table or from a ShaderMaterial's map, and passes it on for upload, probably through `GlProgram::setValue`. That call redoes the conversion from the variant to float data each time. I want each slot to record what kind of value it holds and to keep float storage for Vec2/3/4, Mat3 and Mat4. Once that is done, the table no longer stores a UniformValue, so it cannot hand out a pointer or a reference to one. Reads become a `contains` check plus a by-value `value(slot)`, and writes keep going through `operator[]`. The dfgLut assignment in `getProgram` has to switch to that form.

On the renderer side, `uploadTableValue` switches on the slot's kind. It binds a texture, or the empty texture, for sampler uniforms. It uploads a number as 1f or 1i depending on the GLSL type, and it uploads vectors and matrices straight from the stored floats. That needs new `uploadMatrix3`/`uploadMatrix4` overloads on GlProgram that take a float pointer. When the shape does not match the uniform, nothing is uploaded, as `setValue` does. Anything else, such as a vector of doubles, is kept as an "Other" value and still goes through `setValue`. Slots from ShaderMaterial's own map keep using the variant path.

The test has to check that a single slot can be overwritten with every alternative and still read back equal. Vectors and matrices will read back as floats, so I pick values that floats represent exactly. A bool is stored as a number, so it reads back as the double 1.0. The existing checks that slots stay stable while the generation grows should keep passing with the new accessors.